The watch dialog can hang the desktop program when systemd's user manager is slow to answer `systemctl --user`, and the user cannot stop that wait. It also only knows about watches that have a systemd timer. A watch set up through a crontab line, which has only a settings file, is not listed and cannot be removed ("no watch timer named …"). Its schedule is lost too, because only the timer unit records it. Removing watches also leaves the saved SMTP password file behind after no watch uses it any more. All watches should be listable and removable, and a wait for systemctl should be cancellable.

Right now runProgram polls the child's output until a deadline and gives one poll call the whole remaining time. installTimer and removeTimer call runUserSystemctl, which calls runProgram. From a dialog that is a blocking call of up to SystemctlLimit, and nothing can cut it short. The dialog is moving its systemctl work onto a worker thread so that Cancel can end it, and for that I need a way into the wait from another thread.

I'm adding an atomic<bool> cancel type to the header and threading an optional pointer through installTimer, removeTimer, runUserSystemctl and runProgram. It defaults to nullptr, so existing callers and tests stay as they are. Inside runProgram, msLeft returns 0 once the flag is set. Each poll waits at most 100 ms instead of the whole remainder, so a cancel is noticed within one slice. I'm not adding a self-pipe or eventfd to wake poll. It would be more precise, but it needs more plumbing, and a tenth of a second is fine for a button press. The existing kill path then handles cleanup unchanged: when the child isn't reaped, its process group gets SIGKILL. The only addition there is that why says "was cancelled" instead of "did not answer within N s" when the flag was set.

The second problem is crontab-only watches. listTimers only walks userUnitFolder for zonedesk-watch-*.timer. I'll factor the entry-building into a local lambda. It reads the settings file for list and, new, targets, which the dialog needs for its notify column. A second pass walks the folder of watchConfigPath for watch-*.ini names that are valid and not already listed, and marks them timer = false. They have no timer unit, so the schedule has to come from the settings file. installTimer will therefore store config.schedule as "weekly" or "daily" from the plan, working on a copy of the given config. The existing install test then has to expect schedule "daily" in the stored config.

removeTimer currently bails out unless the .timer exists. It should accept either the timer or the settings file. systemctl disable and removal of the unit files happen only when there is a timer. The settings file is always removed, and daemon-reload runs only if disable answered. When no user manager answered, including when there was no timer at all, I set a new crontabMayRemain flag and point to crontab -e. The "not reachable" clause is added only when a timer existed and systemctl was actually tried.

The password file at savedPasswordPath is something the desktop program writes. I read the removed watch's config before deleting it. If its smtpPasswordFile equals that path, I list the remaining watches and delete the password only when none of them names it. A password file the user passed by their own path is never touched. The order matters: the settings file is already gone when listTimers runs, so the watch being removed isn't counted.

Tests should create two settings-only watches, both weekly with mailto targets and pointing at the saved password. Then check that listing gives two entries with timer false, weekly schedule and the targets. Removing the first should make no systemctl calls, set crontabMayRemain and mention crontab -e, and keep the password. Removing the second should delete the password, and the list should then be empty. The existing "no watch timer named" message still has to appear when neither file exists. Cancellation timing is harder to pin down in a test, so I'll leave it to the dialog's worker.